The editor checks for a newer version only once, on its own, shortly after start-up. There is no way to ask for a check later from the Info menu, and nothing tells the user the result unless a newer version turns up. When that automatic check fails, the user is interrupted for something they never asked for: a status-bar text for an unreachable server, a dialog for other errors. An offline computer is the most common cause. Wanted: an Info menu entry that checks on demand and always reports the outcome, while a failed automatic check stays quiet and goes only to the log.

Today `checkmostrecentversiononwebsite` stops `TimerCheckWebVersion`. If the update server is "off" it logs and returns. Otherwise it starts the version client. `WebRequestCompleted` evaluates the reply with `evaluate_version_reply`. On an error it logs, then calls `show_status_text` when the result is `unreachable` or `dialogs.message` otherwise. On success it sets `menuNewAppVersion`'s text and enables or disables `menuUpdateNow`. When the version is newer and `show_update_message` is set, it shows `formNewVersionMsg`. All of this assumes nobody asked: the code cannot tell an automatic check from a requested one, so it either bothers the user or says nothing.

I'll add a member flag, `m_check_on_purpose`, and a click handler, `menuCheckForUpdatesClick`, that sets it and starts the check. The flag has to be read and cleared in every way out. `WebRequestCompleted` copies it into a local and clears it first, before the error branch can return. The server-off branch reports only when the flag is set, then clears it. I prefer this over passing a parameter through the client, because the reply comes back through the client's callback and carries no context. A member flag also covers a click that arrives while a start-up check is still in flight. In that case the handler only sets the flag and returns, and the check already running answers the click too. Starting a second request instead would race the first.

The start-up path becomes log-only on errors, so the unreachable status text and the error dialog both go away for it. `show_status_text` may then lose its last caller here, which still needs a look. A requested check shows the error text in a dialog. On success it names both versions when a newer one exists, pointing to Info > Update Now, and otherwise says this is the newest. The requested path skips `formNewVersionMsg` even when `show_update_message` is on, so the user gets one answer and not two windows. The menu texts and `menuUpdateNow` are updated the same way in both paths.

Elsewhere, the header needs the flag and the slot, and the menu setup needs the new Info item wired to the handler. The version-check tests that expect a status text for an unreachable server have to change. They should pin down these cases:
- a start-up check against an unreachable or failing server shows no dialog;
- a requested check reports the error, the newer version, or the newest version in a dialog;
- with the server "off", a requested check gives its own message;
- a click during a running check produces exactly one message;
- `formNewVersionMsg` stays hidden on a requested check.